When a sample contains a circle that cannot happen at any parameter values, for example one whose own condition code surveys neither side, the driver's results should make that plain. Its line should carry IFAIL 11. Its likelihood, 1e30, should show as asterisks because it does not fit its field. The driver test suite needs a case that pins this down.

The engine now treats a circle whose likelihood factor is zero at every parameter value as its own failure. The minimiser returns IFAIL 11 with the objective at 1e30, and the engine can name the circle. The driver writes one line per sample, so I want a test showing how such a sample reaches that line. I build a sample survey and give its first group condition code 33 (neither side surveyed), with its own values: straight, 3000 m, 300 s between passes, no offset. I write it to a file and estimate it read back. I assert IFAIL 11 and build the expected line from result_line. Since 1e30 will not fit, I replace the twelve characters at column 10 with asterisks rather than predict a formatted number.

The test then runs the driver and looks for that whole line, newline to newline, in the output. This pins down three things: the code is reported, the line is not dropped, and the overflow shows as asterisks and not as a number. How such a sample counts in the summary probably needs its own look, and I leave that out of this test.